On high-DPI screens the two-frame skinned buttons look blurry. Their skin art and captions are rendered at one pixel per logical pixel and then scaled up. The buttons should instead draw their skin art at the screen's device pixel ratio and their captions at the screen's real pixels, matching the sharpness of other skinned controls, while keeping the same look at ratio 1.

Today renderButton1 builds an ARGB32 buffer exactly `size` large. It copies frame 1 or 2 of the skin to the top-left corner and draws the caption into buffer.rect(). TTwoFrameButton holds a single skin_ loaded once from its art name, so nothing knows the screen's ratio. On a 2x screen the whole image is probably upscaled. I'll give renderButton1 a `ratio` argument that defaults to 1, so existing callers keep working. The buffer becomes devicePixels of the logical size. Its devicePixelRatio is set after the frame is copied, and the caption is drawn into the logical rectangle, so text lands on device pixels.

The skin has to match that ratio. The button therefore keeps its art name, skinName_, and a flag, skinSet_, for whether setSkin overrode it. The new skinAt(ratio) returns the override if there is one, and otherwise reloads the art at that ratio. A plain image passed to setSkin can't be redrawn at another ratio, so it is used as given. TButton1::render passes paintRatio() through. Tests should check that ratio 1 output matches the old output, that at ratio 2 the buffer is twice the size with devicePixelRatio 2, and that skinAt honours setSkin.